When a USB class transfer fails, callers only get -1 and a raw platform error code from the global last-error slot. To decide what to do, they have to know which platform codes mean a stalled endpoint, a device that has gone away, or a timeout. The device should report its own portable reason for the last failed transfer, classified as stalled, gone, timed out or other. That reason should read as "no error" again after a transfer succeeds.

Today usb_device_class_out and usb_device_class_in return -1 on failure and zero the count. The only clue to why is whatever the platform left in plat_get_last_error. The test pins exactly that: fail_error 31 surfaces as 31 and 1167 as 1167. That ties every caller to platform numbering, and it is a global slot, so another call can clobber it before the caller reads it. I want the device handle to carry a usb_error reason, set when a transfer fails and read through usb_device_last_error(dev). Storing it per device keeps it next to the transfer that produced it. Translating in one place means callers don't each carry their own table of platform codes.

The mapping I'm pinning is 31 to USB_ERROR_STALLED, 1167 to USB_ERROR_GONE, 121 to USB_ERROR_TIMED_OUT, and anything unrecognised, such as 87, to USB_ERROR_OTHER, so unknown codes still count as failures. Both directions must set the reason, and the zeroed count on failure stays as it is. A successful transfer has to reset the reason to USB_OK, otherwise a stale failure would look current. The transfer functions need to record the translated code on the device, and the header needs the enum and the accessor. Other transfer paths probably want the same treatment and still need a look. The test loops over each code with SCOPED_TRACE, checks both directions, then checks that a clean transfer clears the reason.